A thread made by our CreateThread cannot refer to itself with a handle. GetCurrentThread is missing, so code written in the Win32 way, such as a thread that suspends itself or raises its own priority, does not build or work. I want the pseudo handle supported by the thread calls. A self-suspending thread should park at that point, stay there until another thread resumes it, and then continue.

At present every thread call (GetThreadId, GetExitCodeThread, SuspendThread, ResumeThread, SetThreadPriority, WaitUntilParked) resolves its handle through GetKernelObjectAs in the handle table. No handle means "the calling thread". SuspendThread also never parks the caller. It raises suspendCount and notifies waiters, and the thread keeps running until its next safe point. For a thread that suspends itself, that is wrong: Win32 code expects the call not to return until someone resumes it. I plan a fixed sentinel handle value that the table never hands out. A single FindThread helper maps it to t_self, using shared_from_this so the lifetime matches table lookups, and fails with ERROR_INVALID_HANDLE on threads that CreateThread did not make. Keeping the sentinel out of the table means CloseHandle and waits reject it, which matches Win32. GetThreadId can answer from GetCurrentThreadId directly, so it also works on foreign threads. SetThreadPriority probably needs its own handling of the pseudo handle on foreign threads, and the header comment has to say this. After the count is raised, SuspendThread calls ThreadSafePoint when the target is t_self, because the caller chose that point itself.

The test should check several things. A thread that suspends itself reaches phase 1 and WaitUntilParked reports it parked. It does not reach phase 2 until ResumeThread, which returns 1, and then it exits. GetThreadId on the pseudo handle matches GetCurrentThreadId. On the main thread, CloseHandle on the pseudo handle fails while SetThreadPriority on it succeeds.